The store round-trip tests cannot see the enhanced-ER specialization and category circles. Their choices (overlapping, total, subclass mapping, defining attribute) and whether a line is a superclass or subclass link never show up in what the test compares. The same goes for the specialization tables left in the scratch database between runs. Saving and loading these circles needs test coverage so that losing any of it fails a test.

The test's SetUp drops the known tables before each run: ProjectExtra, ProjectSaved, ET_Identify_WET, Invoke, Attribute, EntityType and Project, with CASCADE. Now that projects also store circles and their class links, the store probably writes to "Specialization" and "SpecializationLink" tables. If I don't drop them too, rows left from an earlier test can leak into the next one. CASCADE covers foreign keys, but not tables that are never named, so I list both explicitly. storedData flattens a diagram into comparable lines: per element, its lists; per connector, the line geometry and labels. None of it says anything about a circle's Overlapping, Total, Mapping or DefiningAttribute, or whether a connector is a Superclass or Subclass link. So a store that drops them still passes.

I append the circle fields only when isSpecializationKind() holds. I print the mapping as an int and the defining attribute as its index. For connectors I add " superclass" or " subclass" when isClassLink() holds. Keeping these conditional leaves the existing expected lines for ordinary diagrams unchanged. Tests built on this should round-trip a specialization and a category with non-default choices and both link kinds. They should also check that a defining attribute survives or gets cleared as the builder decides.